The script fuzzer no longer keeps up with the script format. Scripts can now give relative times with "+MS", aim stylus inputs at a named component with "@PATH", release a key alone, type characters, take pictures of the screen and wait for a form. The fuzzer still writes steps back using its own table of verb names and only checks absolute times, points and keys. It needs to cover the whole format: every parsed step must be well formed, and writing a script back out must read again to the same steps. Without that, the new parser paths go untested.

The fuzz target parses arbitrary text for a screen size taken from the first byte. It checks that times never go back and stay within 0x7FFFFFFF, that pointed verbs lie on the screen, and that keys are from 1 to 255. It then writes the steps back and parses them again. Writing uses a local Verbs array indexed by the verb's enum value and formats the arguments by hand. With KeyUp, Char, Shot and Wait in the enum, that indexing reads past the six-entry table and drops the new verbs' arguments. Relative times and targets would also be written wrong, as plain absolute times and as coordinates. The round trip would then fail or abort on scripts that are valid.

I will not extend the local table. HostScript now has Describe, which the unit test uses to render a step's words ("tap @Menu.Ok", "wait @Menu 5000", "char 97"), so the fuzzer should use it too. That keeps a single spelling of each verb. Write becomes the time, or "+" and the delta when the step is relative, followed by Describe(step). Writing relative steps as "+delta" also tests the relative parsing again, not only the absolute path.

The per-step checks become a switch over every verb, so a verb added later is easy to notice. For a relative step, time must equal last plus delta, and the ordering and upper bound still hold. A pointing verb with an empty target must have its point on the screen. With a target it has no point to check, but the target must be one non-empty word, since a blank inside it would split on re-reading. Key, KeyUp and Char keep the 1 to 255 range; Char is stored as a code, and Describe prints it in decimal, which reads back. Shot and Wait need a one-word target, a file or a form, and a timeout no larger than 0x7FFFFFFF. The parser probably holds that bound for a wait's timeout and leaves a shot's at zero; that is worth confirming. Close has nothing to check. A small OneWord helper covers the word rule for blanks, tabs and line breaks.

The header comment should state the new guarantees: characters in range, targets and files as single non-empty words, and a refused script keeping no step. That last part matters because the fuzzer iterates Steps() after a successful parse, so the parser must clear partial results on failure. I should check that in the parser. The round-trip comparison after re-parsing stays, and it should now pin relative flags, targets and timeouts along with time and verb.